Today the program can only build an issue through the editor window, so it needs a display and someone to press «Создать». I want scripts and scheduled jobs to build or preview the next issue from the command line, with no window. The results should be the same as the button gives, errors should go to standard error, and the exit status should tell what happened.

Right now main always constructs a GuardedApplication, calls SetUpApplication and creates the windows. Even a scripted run therefore needs a GUI platform, and it has no way to report a result other than through dialogs. The build logic itself sits behind Workspace and DocumentAssembler, so a headless entry point can drive it directly. The dispatch belongs at the very start of main. I collect argv[1..] as local-8-bit strings and ask CommandLine::wanted whether any of them is a command or a path option. If one is, I create only a QCoreApplication, which needs no display, and pass its arguments() minus the program name to CommandLine::run. Text streams over stdout and stderr carry the output.

I check before creating any application object, because a QGuiApplication-derived object can fail with no display present. Qt's own flags such as -platform offscreen must not trigger the headless path. Tests should check that, along with the exit statuses, the ads being charged, and that the output matches what the window builds.